The caption test opens every window of both programs at the machine's font. It fails a window when a label or button caption needs more room than its control has, or when a control runs past its frame or window. It does not notice when another control sits on top of a caption. A box placed over a label, which would hide part of the label from the user, passes unreported. The test should also fail such a window and say which control covers which caption. It should also open the wizards panel where the coin value box is offered, for both the ME181 and the G13-6000.

Today cutCaptions walks the shown labels and buttons of a window and measures the room each caption needs. It reports one line through say() when the need is wider or taller than the widget. It never compares one widget's place with another's. A caption can fit its own control perfectly and still be unreadable because a line edit, combo box or spin box from a neighbouring layout sits over it. Nothing catches that case, so I want a second kind of report from the same loop: "lies under" followed by the covering widget's objectName.

I need to decide what counts as a covering control. Every widget is not right, because frames, group boxes and page containers hold the caption and would intersect it all the time. I limit it to things the user reads or works. Those are labels, buttons, line edits, combos, spin boxes, sliders, progress bars and scroll areas, which also covers lists and text views. I also skip any widget that is an ancestor or descendant of the caption's widget, so a label inside a scroll area is not reported against that area. Rectangles are compared in window coordinates by mapping each widget's origin to the window. That is plain geometry and does not depend on the windows being really painted.

The hard case is stacked pages. Some forms show one panel over another by filling a frame's background and raising it. The controls of the page underneath are still isVisibleTo the window and overlap the controls on top, yet the user sees none of them. Reporting those would flood the test with false failures. So before checking a widget I treat it as hidden when some other visible widget with autoFillBackground wholly contains its rectangle and is drawn over it. The same test keeps a hidden widget from counting as a cover. Draw order comes from the sibling order below the nearest common ancestor: later in children() paints later, and raise() moves a widget to the end. Walking up from the caption's widget until a parent also holds the other widget, then finding the other's branch under that parent, gives the comparison. Partial containment is deliberately not hidden. A caption that a filled frame covers only in part is still checked for covers like any other.

This is quadratic and worse because hidden() scans all children again. The windows are small, so I accept that over caching. The first cover found is enough to name. A widget's overlap with itself is excluded explicitly.

The wizards panel needs its own road in the test. For each of ME181 and G13-6000 I start a fresh fixture, run through the model's mech combo and programming button (cmbMarsMech and cmdMars, or cmbNRImech and cmdNRIprog), and press cmdSpecialUtilities. Then I check the form behind coinMeasureIfLoaded, tear down and add the cut lines to the running list, as the earlier blocks do. The comment at the top of the file should grow to name the new rule.

The test should pin down that a caption under a visible, unhidden control fails with the cover's name. It should also show that controls on a page lying wholly under a raised, filled frame raise nothing. If the coin value box currently overlaps a caption on either model, the test will say so, and the form layout probably needs fixing alongside this.